The map-conversion benchmark is tied to the old global wall-tile installation and to the host interface. Every benchmark has to install wall tiles globally before it converts. It also has to define its own do-nothing host that answers prompts and option queries, just to run a conversion. The conversion API is moving to explicit per-call options and a plain progress sink. The benchmark should follow: each case should carry its own wall-tile setup and pass it with each conversion. Without that, the benchmark no longer builds against the new signature, and cases could leak state into each other.

Today the benchmark file defines a `SilentHost` that stubs every `vetra::Host` method but `Faults`, including `AskOkCancel` and `OptionValue`. In `Prepare` it calls `vetra::Convert::SetWallTiles` to install one wall-tile definition globally (or none, when `wallTiles` is false). It then calls `Convert(host, bitmap, level)`. `RunConvert` builds another `SilentHost` and converts in a loop, relying on whatever `Prepare` left installed. The conversion core now takes its wall tiles through a `ConversionOptions` value and reports progress through a narrower interface. Other files show the host losing `AskOkCancel` and `OptionValue`, and the conversion no longer reading an installed global. So the stub would stop compiling, and the global call has nothing to talk to.

I'll store the options in the `Case` struct next to the paths and record size. The wall tiles then travel with the case instead of living in process-wide state, and `RunConvert` passes exactly what `Prepare` used. In `Prepare` the options get `ConverterWallTiles::FirstOf(wallTiles ? 1 : 0, flags, span of entries)`. That keeps the old count-and-flags shape, so the two benchmark variants stay comparable to before. For progress I'd rather use a shared `SilentProgress` from the progress header than keep a local stub. The stub only existed to satisfy the host interface, and a shared quiet sink is one less thing to maintain here. One alternative is to keep a minimal local host and pass that. But the conversion no longer needs a host, and the recording host used by tests is moving to a test-support location, so it isn't the right thing to depend on from a benchmark either.

The aggregate initialiser of `Case` gains a fourth member, so `Prepare` must add `{}` for the options before filling them in. The includes change too: the installed-wall-tiles and host headers go, and the progress header comes in. I should check that `ConverterWallTiles` is reachable through the mapconversion header. I also need to confirm that `SilentProgress` lives in namespace `vetra`.

A benchmark doesn't assert anything. The checks that matter are that both variants still build and run, and that the `records` counter (level size divided by 4) still reflects a conversion done with the intended wall tiles. The converter's own tests cover the same ground: they set `wallTiles` per fixture and reset it to `{}`, which pins down that dropping the global doesn't change the output.